Several of the road tests each declare their own copy of the installer's executable name and of the host events that a first installation is expected to produce. If either value changes, every copy has to be found and edited, and a missed one would fail with a confusing mismatch. In the unwritable-downloads suite, the two first-installation tests also repeat the same run of steps word for word. I want one definition of each value for all suites, and one place for that shared check in this suite, so that the tests assert exactly what they assert now.

Right now this suite defines `kInstallerProgram` as "OrvexInstaller.exe" and `kFirstInstallation` as the four events "minimized", "disabled", "enabled" and "restored". The kill-installer suite and the race suite each define the same two values again, and the kill-before-sync suite defines the event list again. `CatchInstaller` passes the local name to `WaitForChildProcess`, and both first-installation tests compare `host.Events()` with the local event list. Nothing is broken today. It is copy-and-paste that will drift apart sooner or later.

The fix is to use one shared definition for each value: `kInstallerExe` for the program name and `kFirstInstallationEvents` for the event list, presumably in the common test support that all these suites include. I still need to check that the shared values match the local copies exactly, including the order of the four events, because `EXPECT_EQ` on the vectors depends on order. Every suite has to switch over together. If it doesn't, a local constant stays behind beside the shared one, or the build breaks once the local copy is deleted. Among the files I'm touching, the kill-installer and race suites need both renames, and the kill-before-sync suite needs only the event-list one.

The second duplication sits inside this file. The folder-blocked test and the package-path-blocked test both create a `CheckHost`, arm `StopInstaller` with `AtScopeEnd`, catch the installer, expect the error report and a normal end, wait for the host, compare its events, and wait for the rendezvous to go. I'll move that sequence into a fixture method, `ExpectFirstInstallationFails`, next to `ExpectReportedAndNormalEnd`. Each test then calls it under `ASSERT_NO_FATAL_FAILURE`. I prefer this to a parameterised test because each test sets up its obstacle differently and then checks something different afterwards: one checks that the file still holds `kInPlace`, the other that the blocking folder still exists. Only the middle of the two tests is shared.

Moving the sequence changes the order of some checks, and I need to be sure that does no harm. `WaitRendezvousGone` now runs inside the helper, before the test checks its obstacle, where it used to run last. The `AtScopeEnd` that stops the installer, and the `CheckHost`, now end when the helper returns rather than when the test does. That means the installer is already stopped when the test inspects the file or folder. If anything, that makes the inspection more reliable, since no running installer can still touch the file or folder. The rendezvous wait remains an `EXPECT`, so a failure there does not stop the test from running its last check.

A fatal assertion inside the helper only returns from the helper. Without the `ASSERT_NO_FATAL_FAILURE` wrapper, the test would carry on and check the obstacle after a failed installation, so the wrapper is needed. With it, a fatal failure skips the rest of the test, as the inline `ASSERT`s did before. It also skips the rendezvous wait, which was already true before.

The tests pin the same outcomes as before. A first installation against a blocked downloads location is reported, the host's events equal the shared first-installation events, the rendezvous goes away, and the obstacle is left untouched. I'll check that the suite still builds and that the other suites still compile once their local definitions are gone.